Several sources in the store layer and its tests no longer match the project's formatting settings. Ternaries are wrapped with the condition on the left, long call arguments are aligned past the column limit, and SQL strings are broken in an inconsistent way. When anyone runs the formatter, it rewrites these untouched lines, so real edits get mixed with unrelated reformatting and reviews get noisy. The sources should be brought into line with what the formatter itself produces. No behaviour should change: the same queries, the same messages and the same control flow.

In the importer, the current code wraps `add`'s choice between the two `m_writer.addEntry` overloads as "id =" followed by the condition and its aligned branches. The refusal message in the merge path is indented under `QCoreApplication::translate`. The `SqlQuery` in `lines` and the `PRAGMA cache_size` restore in `~LargeCache` both run past the column limit or are split where the formatter would not split them. Each of these is only layout. The formatter wants the ternary to start right after `=`, with `?` and `:` lines indented under it. It wants the initializer brace to open on the `append` line, the string arguments to go onto their own continuation, and `.exec()` to move to its own line when the call is too long.

I could tweak the format configuration so it accepts the current layout, but the same patterns turn up in the entry writer, the answer log, the vocabulary rows and the entry writer tests. Matching the formatter everywhere is simpler and stays stable. So I reformat all of those files in one go rather than this file alone, or the next formatter run would just produce the leftovers. I have to keep string literal contents exactly as they are. In particular, the translated message text and its context "lexmint::VocabularyImporter" must stay byte-identical, or translations stop matching. The argument order of `.arg` calls must not change either.

Nothing here calls for a new test. The existing suites, including the entry writer tests, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.